When the program is already running and a later start hands it a reading file, the reading opens at once, even if a modal dialog (a message, a file or printer chooser, the about box) is open in the results window. Opening the reading replaces that window while its dialog is still running, pulling it out from under the dialog. A hand-over that arrives during a dialog should wait until no dialog is open, several hand-overs should open one at a time in the order they came, and the same file sent repeatedly should be read once, with at most one message.

Today `Dialogs` is a plain interface. Every modal entry point (`showMessage`, `askYesNo`, `chooseSaveFile`, `chooseOpenFile`, `choosePrinter`, `runModal`) is pure virtual, and `QtDialogs` and the test fake each override them directly. Nothing in the interface knows whether a dialog is running. A modal dialog spins its own event loop inside the window that asked for it, so anything delivered in the meantime runs in the middle of that call. That includes a reading file handed over by a later start. On the application side, `OpenHandedOverReading` calls `OpenReadingFrom` at once, and `ShowResults` does `delete resultsWindow_`. The window that owns the running dialog gets destroyed underneath it.

The fix needs two things: knowledge of whether a dialog is open, and a way to postpone work until none is. I put both in the base class. The public methods become non-virtual and wrap protected `do…` hooks, and a small guard object raises a counter on entry and lowers it on exit. When the count returns to zero and work is waiting, it runs. I could count inside `QtDialogs`' overrides or have each caller track its own dialogs, but then the test fake would not count and every new caller could forget to. With the base class doing it, each implementation gets the bookkeeping for free, and tests exercise the same path as real use. `openWebAddress` is not modal, so it just forwards to `doOpenWebAddress` without counting.

`open()` reports whether any dialog is running. `whenClosed(task)` queues the task and, if nothing is open, schedules the queue right away. Running the waiting tasks always goes through a queued invocation on the application object, never inline. When the last dialog closes, the caller that opened it is still on the stack, probably still holding pointers into its window, so tasks have to run only after it returns. The queued loop rechecks `open()` before each task. A task that opens a dialog of its own therefore leaves the rest queued, and the guard for that dialog picks them up when it closes. The counter also handles nested dialogs: only the outermost close releases the queue. Scheduling can happen more than once before the queue drains, but the loop stops when the queue is empty, so an extra run does nothing. The posted lambda captures `this`, so the `Dialogs` object has to outlive the event loop. I still need to check that the application owns it for that long.

Outside the header, `OpenHandedOverReading` keeps an ordered list of paths, ignores a path already waiting, and schedules `OpenNextHandOver` only when the list goes from empty to one entry. Each hand-over schedules the next after it opens, so they open one at a time. `ShowResults` should stop deleting the old window outright. It should hide the window first, so no close event asks to end the program, and then use `deleteLater`, so the event loop is done with it before it goes. `QtDialogs` renames its overrides to the `do…` hooks and moves them to protected.

The test fake needs the same renaming. It also needs a way to simulate events arriving while a dialog is "open": a `whileOpen` hook that each modal `do…` method calls. The hook runs from a copy, so it can clear or replace itself.

Tests should check several things. A hand-over triggered from inside `whileOpen` does not replace the results window until the dialog returns, and then it does. Two different paths open in arrival order, one per event-loop turn. The same path sent many times produces one reading. A waiting task that opens a dialog holds back the remaining tasks until that dialog closes. `whenClosed` with no dialog open runs on the next event-loop pass rather than synchronously.